The program editor lets you select text, but the painted view never shows the selection. Whether you drag, use shift-arrows or mark whole lines, the rows look exactly as they do with nothing selected, so you cannot tell what a copy or delete will act on. Selected material should be visible. Rows that are wholly inside the selection should show the selection colour with white text, and that includes table rows and empty lines. A selection that stays inside one cell of a text or table row should highlight just those characters.

Right now the row painter gets the top row, the size, the caret row and its fonts and settings. Nothing tells it that a selection exists. DrawRow paints comment and statement rows through DrawTextRow. Every other kind goes through DrawTableRow, which picks a fill per cell from header, current line and cell kind, then draws the text in the cell's style colour. The selection lives only in the viewer: anchor, caret and a "marked" flag. So the painter cannot show it, and I need to hand it over. The header gets a small plain struct with the ordered low and high ends plus `marked`, and a setter the window calls in paintEvent once it has ordered anchor and caret by row, cell and then character.

Inside the painter, the first question for any row is whether the whole row is selected. IsWholeRowSelected returns false when there is no selection, or when the selection sits on one row and is not marked. Otherwise the first full row is lo_row if the low end is at cell 0, character 0, and lo_row + 1 if not. The last full row is hi_row if the high end has moved into the row (cell or character above zero) or the selection is marked, and hi_row − 1 if not. A selection that ends at the very start of a line therefore does not paint that line. That matches how line-based editors behave.

The second question covers a partial selection. GetSelectedRange only answers when the selection is unmarked and both ends share one row and one cell. It clamps both characters to the cell's length and reports [min, max). It returns false when that range is empty. I am deliberately not painting partial ends of selections that span several rows or cells. The end rows of such a selection get no partial highlight, and only the rows wholly inside it show. That keeps this step small. If a per-end highlight is needed later, it can reuse the same drawing helper.

Painting a partial range means measuring the text prefixes to `from` and `to`. I fill that span with colour 14, at least 1 px wide and one font height tall, then redraw the substring in colour 61 at the baseline. For text rows this is drawn after DrawTextRow. A wholly selected empty text row shows one selected blank, so the user can see an empty line is included. For table rows, a wholly selected row forces the fill to 14 and the pen to 61 and skips the per-kind fills. Checkbox cells keep their check drawn in the cell style, since the colour override applies only to the text branch. A partial range in a table cell is drawn only for text cells (caption < 0). It is clipped to text_rect with save/restore so a long selection cannot bleed into the next cell.

Surrogate pairs matter because the measuring works in UTF-16 units. The viewer now keeps the caret off the half of a pair, so ranges should land on whole characters. That holds as long as the caret clamping and the new character and word movement keep it so.

Tests should pin down several cases. Whole-row bounds where the low end is at column 0 and where it is mid-row. A high end at cell 0, character 0, with and without `marked`. A single-row unmarked selection, which is never whole. A reversed anchor and caret on one cell giving the same range. Characters past the cell length clamped so that no range comes back. An empty selected line showing a blank-width highlight. A table row whose selected cells lose their per-kind fill.